The RTF export mangles names, tags and comments that go past plain ASCII. Today each byte above 127 is written as a raw code-page byte, so a word processor reads it in its own code page. A UTF-8 collection comes out as mojibake, and Cyrillic, Greek or CJK names cannot come out right at all. Every character should read exactly as typed in any reader, whether the collection is UTF-8 or Windows-1252. The file name, the print title and the closing text should read correctly too, because exported game reports are shared across systems.

Right now `SPreview::WriteRTFText` takes only the text and its `RTFTextSource`. Past ASCII it emits each byte as a `\'xx` escape. The existing cases show this: "caf\xe9 \x80" becomes "caf\\'e9 \\'80", and a layout "\xc4" becomes "\\'c4". `WriteInformation` sends the file name, the players, the tag rows and the description pieces through a small `WriteUserText` wrapper, so they all take that same path. A `\'xx` byte means whatever the reader's code page says it means. A Windows-1252 collection only looks right on a Western reader. A UTF-8 collection becomes two or more garbage characters for every accented letter.

One fix would be to declare a code page in the header and keep the bytes. That breaks as soon as a game mixes Cyrillic, Greek and CJK, because no single ANSI code page holds all of them. Instead, every character past ASCII becomes RTF Unicode: `\uN` followed by a '?' that a reader without Unicode shows in its place. I emit `\uc1` once, ahead of the first such character. The annotation glyphs already use their own `{\uc3\u177 +/-}` groups, and the skip count comes back to 1 when those groups close. So a comment like "{é} +/- é" needs only one `\uc1`. `N` is a signed 16-bit UTF-16 unit, so anything above 32767 goes out negative (U+AE40 is -20928). A code point above U+FFFF is split into a surrogate pair, and each half gets its own '?'.

Decoding needs to know the bytes' encoding, so `WriteRTFText` gains a `TextEncoding` argument. `RTFExportSettings` gains `gameText`, which defaults to UTF-8 and holds the encoding of the tags and comments. Under Windows-1252, 0x80 reads as € (\u8364) and 0x81 passes through as U+0081. The header and footer are settings, kept as UTF-8 whatever the collection. The file name comes from the system, not the collection, so it gets its own guess through `EncodingOfText`. `WriteInformation` therefore takes the encoding, and the wrapper becomes a lambda that captures it. The menu command that builds the settings must fill in the collection's encoding, and that caller still needs a look. Bytes that are not valid UTF-8 should look the way the editor shows them: a stray \351 becomes U+FFFD (\u-3?) rather than being dropped or passed through raw.

Some text stays pure ASCII. Chess-font diagram glyphs are 7-bit and must read the same in every code page. I'll check this by scanning `WriteGridRTF` for every font type.

The tests carry most of the work. The `WriteRTFText` table drops the `\'xx` expectations and gains cases for:
- Windows-1252 input, including 0x80 and 0x81.
- UTF-8 é and €.
- A comment with braces next to a `\uc3` glyph group.
- A negative unit and a surrogate pair.
- An invalid byte.

The golden comment stays "café" in Windows-1252 in the game. The `Render` helper now forces `gameText` to Windows-1252, and the expected text in the document becomes the UTF-8 "café".

I'll add a players test with Nordic names from both encodings that must produce one identical row. Further cases cover Cyrillic and Greek, and CJK with a character past the BMP and a Hangul syllable; each document is scanned back and compared as UTF-8. Another test covers event, opening, a two-line description and a comment in each encoding. It also checks that the Cyrillic header and CJK footer survive whatever the collection's encoding, and that a non-ASCII file name reads back. A frame-level test loads a real PGN in each encoding, runs the export and looks for the exact Players bytes in the saved file.